The socket calls in the Linux platform layer still test raw errno values and decide inline, call by call, which network-event message becomes owed. The Windows event rules end up spread across send, sendto, accept and recv, where they cannot be checked apart from the kernel. One of them is also wrong: a send that takes only part of the buffer posts FD_WRITE at once, which Windows does not do. I want these calls to deal only in Windows error numbers, and the event consequences of each call decided in one place. The layer should behave like Windows for partial sends, would-block sends, resets and accept under resource exhaustion.

Right now each call does its own bookkeeping on the record. send re-enables FD_WRITE before checking the socket's state. It calls WantWrite after a short send and again on EAGAIN, and it notes a reset on ECONNRESET. sendto re-enables FD_WRITE up front and calls WantWrite on EAGAIN. accept picks PauseAccepting or Reenable(FD_ACCEPT) by comparing errno with EMFILE, ENFILE, ENOBUFS and ENOMEM. recv compares errno with EAGAIN and ECONNRESET. So the rules for FD_WRITE and FD_ACCEPT are mixed with Linux errno, and the record header already talks about facts, a watch and event rules that should own those decisions.

The plan is to translate first and decide afterwards. SendError and ReceiveError become SendFailure and ReceiveFailure. Each returns a CallFailure: the Windows number plus a flag saying whether the peer reset the connection. The kernel reports a reset only once, so the caller has to keep it through NoteReset. SendFailure takes the socket's SocketFacts instead of the whole record, which keeps the translation file free of SocketRecord. The caller then hands the Windows result to the record. It calls AfterSend with the error, or 0 on success, and AfterAccept with the translated accept error. I considered keeping the errno checks in the calls and only moving the rules. That would leave the rules unable to take a Windows number, and a testing layer would have to fake errno.

To call AfterSend on every path, including the early WSAENOTCONN, WSAESHUTDOWN and stored-reset returns, I split send's body into a helper, SendNow. send calls it and then always reports the result, a failure through WSAGetLastError. That relies on Fail setting the last error, which it probably does, but I should confirm it. sendto is reshaped the same way, so the port-0 refusal also passes through AfterSend. Before, FD_WRITE was re-enabled before that refusal as well. The short-send WantWrite goes away on purpose: a partial send owes nothing, because the next call either takes more or says 10035, and that 10035 is what earns FD_WRITE.

accept now stores the Windows number in `error`, so AfterAccept has to recognise the out-of-resources cases by their Windows numbers. I need to check that the errno table keeps EMFILE, ENFILE, ENOBUFS and ENOMEM distinct from the plain errors. If ENFILE or ENOMEM collapses into something generic, the listener would be re-enabled and FD_ACCEPT would repeat forever. In bind, the EADDRINUSE test becomes a test on the translated number, and Fail(refused) replaces FailErrno. That should report the same number as before. connect keeps using raw errno for the retry and for StartConnect, but the EINPROGRESS test moves behind ConnectUnderWay, next to ConnectError.

recv keeps its datagram-reset rule. A stored reset is returned only when the receive would have blocked, now detected as WSAEWOULDBLOCK. ECONNREFUSED still maps to 10054 without marking a reset, and EPIPE in send still resolves to WSAESHUTDOWN, WSAENOTCONN or WSAECONNRESET depending on the socket's facts.

Tests should pin down several things. A partial send posts no FD_WRITE. A would-block send, through send or sendto, gets FD_WRITE once room returns. Every send call, even a refused one, re-enables FD_WRITE. An ECONNRESET on send or recv is remembered, so later sends report 10054 on streams. accept failing for lack of descriptors pauses FD_ACCEPT rather than looping. Plain accept failures re-enable it. connect still retries once after a failed attempt.